The tests that watch the program's top-level windows on their own X server sometimes die outright. If a window they ask about has already gone away, which happens as the program starts and exits, Xlib's default error handling kills the whole test process. Such a query should simply count as "no window", so the tests keep running and report meaningful results.

Right now BoxDisplay opens a display on the test's own X server and leaves Xlib's default error handler in place. When a request names a window that has just been destroyed, the server answers with BadWindow, or BadDrawable for drawable requests. The default handler treats that as fatal and exits the test process. The windows belong to the program under test and appear and disappear on their own schedule, so this race is normal and not a bug in the test. I install a handler that returns 0 for BadWindow and BadDrawable. The failing call then comes back as if there were no window, which the lookup helpers probably already handle as None; that still needs a look. Any other error code means something really is wrong, so the handler prints the error and request codes and aborts instead of hiding it.

Xlib error handlers are process-global, not per-display. So I keep the previous handler when the display opens and restore it in the destructor after XCloseDisplay. I don't wrap each query separately; setting the handler once for the display's lifetime is simpler. A test should query a window that has just been destroyed and get None back, with the process still alive.